Several test sources, including the card list tests, do not follow the project's formatting style. Some assertions run past the column limit, and some include blocks are out of order. Running the formatter over the test tree therefore rewrites these files, which leaves noisy unrelated hunks in otherwise small changes and makes real edits hard to review. I want the test files to already match the formatter's output, so that running it produces nothing. The tests must check exactly the same things as before, with identical expected strings and message texts.

In the card list tests, a few assertions are written on one long line. These are the `cardTable` comparison in `editOverwritesTheActiveRow` and the `QVERIFY2` with `startsWith` in `deleteEngineErrorIsReported`. Each one exceeds the column limit the formatter enforces. The same problem appears in the card editor, foundation and ledger store tests. The cause is hand layout that was never run through the formatter, not anything wrong in the logic.

I will apply the formatter's own layout rather than hand-wrapping to some other shape or fencing regions off from formatting. Otherwise the next formatter run would churn the files again. Where the formatter prefers to break after the opening parenthesis, I accept that even if it looks less natural than aligning on the first argument. The `TALLOX_COMPARE_LAST_BOX` call in `deleteWarnsAboutLedgerEntries` is one such case. Matching the tool exactly is the point.

The main risk is changing what a test asserts. String literals must not be split or rejoined differently. In the delete warning, the two adjacent literals with their `\r\n` sequences stay as the same pieces, so the concatenated text is byte-identical. The Korean text is multibyte, so column counting may look odd, but I only move whole arguments and never touch the literals. Re-flowing the arguments of a macro such as `TALLOX_COMPARE_LAST_BOX` does not change how it expands. Within the card list tests, only whitespace changes.

The other files need the same treatment. In the support header and the foundation tests, the includes get sorted, for example `base/Money.h` before `core/AppContext.h`. In the foundation tests, an inline lambda gets expanded onto several lines. The backslash continuations of the `TALLOX_COMPARE_LAST_BOX` definition get realigned. Sorting includes could in principle expose a missing dependency, so I want to confirm everything still builds. No new test is needed. The existing suite should pass unchanged, and a formatter check over the test sources should report no differences.